When the user clicks in the editor and starts typing straight away, the first keystrokes can reach the page before the page has handled the click. The text then lands at the old caret position instead of where the user clicked. Keys typed before the page finishes loading are already held back and delivered later. Keys typed right after a click should likewise wait until the page has seen that click. They must still arrive in order, and they must never be stuck for good if the page never reports the click or the page goes away.

Today `holdKey` only holds keys while the page is not ready. Once `isReady_` is set it returns false and every key goes straight through. `handleReady` flushes whatever `heldKeys_` collected before that point. The problem is that the native pointer press and the keys reach the page along different paths. Nothing ties a key to a press that came just before it, so the page can process the key first. The page needs to tell me when it has handled a press. I'll have it post a "pointerDown" message, which `handleMessage` routes to a counter decrement.

I'll keep a count of presses the page has not yet reported. `holdKey` holds whenever that count is non-zero, even on a ready page. `handleReady` releases held keys only once the count is zero. The flush moves into one helper, which does nothing when the queue is empty, so the ready path, the pointer path and the give-up paths all use it.

A plain timeout would be simpler, but a fixed wait would either be too short for a busy page or stall typing needlessly. I'd rather ask the page through `afterPostedMessages` and look again each time it answers, retrying after `kPressRetry`. A page that keeps answering but never reports the press probably never received it, for example because it came before load. For that case, once the page is ready and `kPressLimit` has passed since the last press, I drop the count and release the keys.

If the web view is gone, I clear the count and release at once, but only when ready; otherwise `handleReady` flushes later. The page may answer after the window closes, so the callback goes through a sigc slot bound to the controller. That only goes quiet if the controller is sigc-trackable, which still needs a look. The retry lambda captures `this`, so `pressRetry_` must cancel on destruction. The counter must never go below zero, and only one round trip or retry should run at a time.

Elsewhere, the header needs the new members and constants, and a clock source. The native press handler must call `pointerPressed`, and the page script must post "pointerDown".

Tests should pin down several cases:
- keys after a press are held until "pointerDown", then sent in order;
- `handleReady` does not flush while presses are unseen;
- the limit releases keys on a ready page that answers but never reports;
- a missing page releases at once.